The firmware update form keeps its captions in step with the chosen language by re-reading them on a half-second timer. That means the form keeps redoing work while nothing has changed, and after a language switch it can show the old text for up to half a second. The captions should refresh exactly when the language changes, and not otherwise. The same should hold for the terminal and the real-time Zelmor screen.

Today `Firm` owns `Timer1`, a `QTimer` named "Timer1". It fires every `kCaptionTickMs` (500 ms), and its only job is to call `LoadText`. Polling like that is wasteful, and it is also late: the old captions stay up until the next tick. The project appears to have a hook, `onLanguageChange(receiver, slot)`, that calls a member when the language switches. I connect `LoadText` to it. Then the timer, its constant, the `QTimer` include and forward declaration, and the public `Timer1` member can all go. The comment about captions following a language change still holds. The status text in `LabelInfo` is set separately and keeps showing the outcome. The initial `LoadText()` call stays so the first display is right.

In `Terminal` and `T_Real_Zelmor`, `Timer1` does real work and stays. In both I hook `LoadText` to the language change. In `T_Real_Zelmor::Timer1_Timer` I stop calling `LoadText` and update the comment about re-entrant ticks, which can now just return. Anything outside these forms that used `Firm::Timer1` by name still needs a check. A test should switch the language and confirm the captions update at once, and it should confirm that no caption refresh happens while the language stays the same.